When output is started with no text buffer, the zone output routines should write nothing at all. That means no confirmation bytes and no running total. Callers currently risk touching memory or counting output that was never placed. Add a test that pins this down.

The zone output helpers in pvk::reading are set up through startOutput with a text pointer, a confirmation buffer and a size. After that, putSlot and separateSlot write into those buffers and bump out.total. The existing tests cover a kept reading being copied within the room left, and they check a guard byte past the end. They never cover startOutput being given a null text pointer. In that case the helpers probably either dereference null or still mark the confirmation buffer and count the slot. I want that case to be a clean no-op: putSlot and separateSlot both return false.

The fix probably lives in the helpers themselves, which need to check for a missing text buffer before touching anything. That beats relying on every caller to avoid passing nullptr. The test should fill a 100-byte conf vector with kGuard, start output with nullptr text, and call putSlot at slot 0 with "ABC"/"ddd" of length 3, then separateSlot at slot 1. It should then check that both return false, that total is 0, and that conf is still all kGuard.